The WNDES tests declare each member of their table-driven `Case` structs on a separate line, even when several members share a type. This makes the fixtures longer than they need to be and out of step with the tidier style being adopted across the test suite. Condense them without changing what is tested.

In the WNDES tests, three `Case` structs list same-typed members one per line. EncryptsToKnownHexAndBack has text, key and hex as separate `const char *` fields. TextEndingInTheKeyDigestIsRefusedNotCrashed has text and key as separate `QString` fields. DecryptingDamagedOrShortInputNeverFails has hex and expected as separate `const char *` fields. Nothing is broken. It is only verbose, and the other test files are being compacted the same way: grouped member declarations and a one-line helper.

I'll merge each group into a single declaration. For the pointer members, each name needs its own asterisk, as in `const char *text, *key, *hex`. Otherwise the later names would become `const char` rather than pointers, and the aggregate initializers with string literals would fail to compile. Member order stays exactly as it is, because the brace-initialized case tables depend on it. No test logic or expected values change. Success means the file still compiles and every case still runs with the same inputs and outcomes.